The studio's config checker can't be reached over HTTP yet. POST /api/check and GET /api/names both answer 501 "not yet", and saving a file with PUT /api/file only reports the save. The editor should be able to send text and get back the checker's verdict: problems with line numbers and messages, a suggested correct name for a misspelt dataref, and which pins and tags the file uses. It should also be able to ask which simulator names begin with a prefix, for autocomplete. A save should return the verdict on the text it just wrote, so the user sees mistakes straight away.

Today the session routes /api/check and /api/names to a fixed 501 reply. The file PUT calls SaveFileReply and replies on the server thread. The checker's suggestions need the names the simulator knows, and those come from the live list or DataRefs.txt and Commands.txt. That lookup belongs on the flight loop, so both new calls go through the job queue. QueueBody currently takes a plain function pointer, which can't carry the folder. I'll widen it to a std::function so a lambda can capture the folder and call CheckReply. Names has no body, so it takes the plain Queue with a lambda over the request and calls NamesReply. The known-name list is built once per server start, so StopStudio has to call ForgetKnownNames.

For the save, I keep the disk write on the server thread, where it is now, so a full queue never costs the user their save. If the save fails, its error goes back as is. If it succeeds, I queue a job that adds a "check" field from VerdictJson on the saved text and answers through asio::post back on the io_context. If QueueStudioJob refuses, the plain save reply goes out and "check" stays null. I'll note that in a comment rather than fail the save.

The tests should pin down several things. A saved reply carries "check" with a boards array. A check on a small file with one misspelt dataref gives one problem on line 4, with the corrected suggestion. The D5+ digital input shows pin 5 and the entry's line. A names prefix query returns exactly the one matching writable int dataref with source "live". A limit of 500 is refused with 400, and that bound needs confirming in NamesReply.